The Lisp host sources no longer build when several of them are compiled together into one unit. Each file defines its own file-local objects and constants under the same generic names, and these now clash. Every file should build cleanly in that setup, with behaviour unchanged.

In this file, `found` reads `acedFindFile`'s result into a `TCHAR` buffer sized by a file-local `kPathLength` of 4096. `FINDFILE` and `LOAD` are registered through a `LispExtension` object that is simply called `added`. Anonymous namespaces only keep names apart across separate translation units. Once files are merged, the many other `added` registrations and the various path-size constants probably end up in the same scope and redefine each other. The same generic name is repeated across the dialog, snap, host, bit, geometry, selection and file sources.

I give each registration object a name that says what it registers, `fileFunctionsAdded` here. I rename the buffer constant so it cannot collide with a shared path-size constant elsewhere. Wrapping each file in its own named namespace would also work, but renaming is smaller and leaves the structure alone. The value 4096 and the function names `FINDFILE` and `LOAD` stay exactly as they are. The other files have already had the same treatment. Afterwards, a build of the combined sources should succeed, and both functions should still resolve from Lisp.